Changing the theme at runtime leaves text-sized widgets at their old size. The theme sets the font size, but text blocks and demo buttons keep their previous measurement, so labels can be clipped or badly spaced. After a theme switch they should be measured again for the new font.

Right now TextBlock::OnThemeChanged and DemoButton::OnThemeChanged only clear the cached text layout (layout_ or label_). That is enough for the next paint, which rebuilds the layout with the new theme's text format. But nothing tells the layout pass that the desired size may have changed. MeasureOverride therefore probably isn't called again, and the widget keeps the size it measured under the old font. The DPI handlers look the same way and probably have the same gap, but I am leaving them alone this time.

I'll move both theme handlers out of the header into the source file. Each will clear its cache and then call InvalidateMeasure, which is the existing way to request a new measure; a redraw alone cannot fix the size. I'll also add a comment saying the theme decides the font size. For tests, switch between light and dark themes with different font sizes and check that the measured sizes follow. Also check that the benchmark's per-phase counts show layouts being rebuilt on each theme change.